The game check takes a move's point as two separate characters, with both at zero meaning a pass. A move value of one letter, or of three or more, cannot be passed on as it stands. So the replay cannot judge it on its own terms, and a warning cannot name the point the record actually holds. Any move value that is not exactly two letters should be refused as off the board, and its warning should quote the whole value. The check should also stop carrying its own private UTF-8 encoder.

Today GameCheck::move, Replay::play, replayedMove and moveName all carry a point as a pair of char16_t. replayedMove treats x == 0 && y == 0 as an empty value and so a pass. It treats "tt" as a pass on boards of up to 19 lines. Any other letter goes through pointCoordinate, and a letter that names no point is put at Board::maxSize so it can never be mistaken for the pass's -1. The pair form cannot hold a value of any other length. A one-letter value probably reaches the check with a zero second character, and moveName would then print that zero as "?". Anything past the second letter cannot reach the check at all. The warning then names a point that is not the one in the record.

I'll pass the point as a std::u16string_view throughout. replayedMove then has three cases. An empty view is a pass, as before. A view whose size is not 2 goes to a "beyond" coordinate on both axes, which is the same static_cast of Board::maxSize the bad-letter case already uses. A two-letter view is checked for "tt" with size <= 19, and then each letter is mapped. I'll name the beyond value once and use it in both places, so the bad-letter rule and the bad-length rule cannot drift apart. A third route is to keep the pair and add a separate length flag, but that only spreads the same fact over more arguments. The view also lets moveName print every unit of the value.

For the warning text, moveName keeps "pass" for an empty value and otherwise appends each unit of the point. The old local appendUtf8 did two jobs: it replaced control characters, DEL and any surrogate with "?", and it hand-encoded everything else into UTF-8. I'll keep only the first job here, in a small appendShown, and hand the encoding to the shared appendUtf8 from utf8codec.h. The surrogate test uses isHighSurrogate and isLowSurrogate rather than a raw 0xD800–0xDFFF range. Those helpers are probably declared in one of the newly included headers now that the code page file no longer defines its own copies; I need to confirm which one. The utf8() helper in this file switches to appendShown, so its output should be unchanged.

The edge cases need care. A value of three letters starting "tt" must not be read as a pass, and the length check before the "tt" test ensures that. A one-letter value must give "is off the board" rather than a pass or a crash from reading point[1]. An empty value stays a pass on any board size. "tt" on a board larger than 19 still maps both letters through pointCoordinate. A lone surrogate or control character inside a value shows as "?" in the warning, so the message stays on one line. The kept_ list for GameDetail::Moves also goes through replayedMove, so odd-length points land there at the beyond coordinate too.

Other code has to follow. The declarations of GameCheck::move and Replay::play in game.h need the new signature. Every caller that currently splits a move value into two characters has to pass the value itself, and I still need to find those callers.

Tests should pin down the following. A one-letter and a three-letter move are refused with "is off the board", and the warning quotes the full value, such as "move N (B abc)". "ttt" is not a pass. An empty value is "move N (W pass)". "tt" is a pass at 19 but not at 21. A control character in a value appears as "?". Non-ASCII colours or letters still come out as the same UTF-8 bytes as before.